When standard output can't be written (a full disk, a redirect to /dev/full), the companion programs still exit 0 after printing help, a version, a report or a summary. That makes lost output look like a clean result. They should say on standard error what was lost, exit with the "output not written" status instead of success, and keep any failing status they already had.

Today the commands write their help, version text, check report or prep summary to `out` and return `kExitDone` (or the report's own status) without checking the stream. The check command does flush, but never checks whether the flush worked. So a failed write is invisible to the caller. I want one shared helper in the command-line header, next to `LowerCase` and `SplitList`. It flushes `out` and tests its state. On failure it names the program and what was lost on `err`, and it turns `kExitDone` into `kExitOutputNotWritten`. A failing status such as a refusal stays as it is, because it says more. A shared helper is better than repeating the check at every return, since the four programs would otherwise drift apart.

One case needs care. segmix-prep may already have written its files when only the summary is lost, so an optional `kept` note tells the user those files are complete. The help texts and footers should mention the standard-output case for status 4. The test should pin this down: a stream put into badbit must give status 4 with a message on stderr for help and for a successful run, and a nonzero status must pass through unchanged.